When an RX chart page is deleted, its tab only stays hidden, and its widgets are renamed by tacking "_DELETED" onto every name. Transmit pages handle deletion on their own, so the two areas treat deleted pages differently. The tab strip should be what maps tabs to page IDs and what renames deleted pages. Then both areas behave the same, names stay unique across repeated deletions, and Qt's internal widget names are left untouched.

Today TRxChartPages::DeletePage does four things before it reindexes. It removes the page from the store, sets view.Deleted, and calls a local MarkDeleted that appends "_DELETED" to the sheet's objectName and to every named child. Then it calls tabs_->HidePage(index). Appending the suffix blindly has two problems. Qt's own children such as "qt_scrollarea_viewport" get renamed too, and styles may look those up. And deleting a second page whose sheet had the same base name gives the same "_DELETED" name again. TPageTabs now gets a DeletePage(index, prefix) that hides the tab and gives it a numbered name built from the prefix and HiddenCount(). Children whose names start with the tab's own name get that part replaced; other named children get the new name plus an underscore in front. Names starting with "qt_" are skipped. It also forgets the page ID for that tab.

So I drop MarkDeleted and call tabs_->DeletePage(index, "RX"). AddPage now takes a page ID, so AddPageView passes def.ID, which lets PageIdAt and IndexOfPage find RX pages as well. Still to check: no stylesheet or lookup here depends on the old "_DELETED" suffix. A test should pin down that after a deletion the next page added still reports its ID through PageIdAt, and that the deleted index reports none.